The report runner hands values to report fields by position: value k goes to field k, or to whichever field names slot k, and callers read them back by index. That ties every caller to the order of a list (the parameters window hands over a fixed block of numbered parameters) and makes it easy to fill the wrong field when a definition changes. Callers should be able to set, fill and read a report's fields by field name, with any letter case. A name the report lacks should be ignored rather than land somewhere else.

Today the document offers parameterCount, setParameterValue(int, value), fillParameters(QVariantList) and parameterValue(int). fillParameters walks the list and asks definition_->fieldOfValue(k) which field slot k reaches. So the meaning of a value depends on its position and on slot numbers inside the definition. The callers, chiefly clsReportOption's ParameterList, build a long positional list whose layout lives in people's heads. I want each value keyed by the name the definition reads it by, so I'm switching all three calls to names. fillParameters takes a ReportValues, which I'm pulling in through ReportValues.h. Its loop is simpler than the slot mapping: for each entry it looks up definition_->parameterIndex(key) and assigns. valuesChanged runs once, at the end, if anything changed.

There are edge cases to handle. An empty document has no definition, so setParameterValue and parameterValue must check isEmpty before calling parameterIndex. parameterValue returns an invalid QVariant when no field has the name. assign must refuse an index of -1, so unknown names are skipped and setParameterValue returns false. parameterCount goes away. Callers that need every field can walk definition().parameters and read each one by name.

Beyond this header, the .cpp, clsReportOption (which hands on Values() instead of ParameterList), the query-plan test and the report tests all need updating. The tests should check that filling with no values keeps the defaults, and that names in any letter case reach their fields. A name no field has must be ignored. A refused date must leave its field as it was while the other fields still take their values. An empty date text must clear a date field.